Switching the interface language at run time is not complete. After choosing another language under Options > Language, the File menu title does not follow: it stays in the earlier language. The narrow left pages ("Menus", "Design") do not widen for languages with longer texts, so their contents can be cut off. The language test should catch all of this. It should also not flag narrow push buttons as truncated when their short text fits. Switching back to English must restore every text.

The language test walks the shipped languages in their stored order. For each one it triggers the Options > Language entry and compares captions against the keys in Language.xml. Its NeededAndGiven helper compares a control's needed width with its given width. Labels use minimumSizeHint. Every other text button, push buttons included, goes through the QAbstractButton branch, which also uses minimumSizeHint. For a push button that hint probably never drops below the style's minimum width, which the test takes as 80. A narrow button with a short caption would therefore look truncated even when its text fits.

I add a QPushButton branch ahead of the generic one. A button with no text is skipped. Otherwise I take sizeHint, which counts icon and margins. If that is at or below the 80 minimum, only the text matters, so I measure the caption with its mnemonic '&' removed and add a small padding of 8. One edge: a literal "&&" loses both characters, which slightly underestimates width. That is acceptable for a check.

The menu bug lives in SetCaption. A QMenu is a QWidget, so the widget branch catches it first, and the later QMenu branch that sets the title is never reached. I move the menu check to the top. In the main window I fit the left tab control to the wider of pageEdit's and pageDesign's minimum size hints, plus frame width, and never go below its original minimum.

The test should go French, then German, then back to English. Ending on English proves that the texts revert and do not just stick. I compare the File menu title as QString, probably so a failure prints readable accented text.